The headless test suites use several separate fixtures that all wrap the same headless backend. The launcher tests derive from HeadlessLaunchTest and reach the backend as m_backend. The controls tests use ControlsTest from controls_fixture.h. The window tests include test_dialogs.h. Each suite spells setup, teardown and backend access a little differently, so a new test depends on which folder it lives in. I want one shared headless fixture that every suite uses, with a single way to reach the backend. The launcher download tests should move onto it without changing what they check.

Today LauncherDownloadTest derives from HeadlessLaunchTest. It reaches the fake backend through the member m_backend, calling MessageBoxes() and ClearMessageBoxes() to check that no box appeared, or exactly one whose text names the unwritable directory. It also uses QuitPending() and the temporary directory m_dir from the same base. The controls suites do the same kind of thing through ControlsTest, and the window suites through test_dialogs.h. The three fixtures overlap, but their names and access styles differ. That is the whole problem: no behaviour is wrong, but keeping three near-identical fixtures is friction every time a test is added.

The plan is one header, headless_test.h, with a HeadlessTest base, and every headless suite switches to it. For this file that means including the header, changing the base class, and reaching the backend through the name backend instead of m_backend.

I could keep HeadlessLaunchTest as a thin alias, as GdiplusStart does with a using declaration. But the member rename still has to happen, so the alias would only keep a second name alive for no gain. Deriving straight from HeadlessTest is simpler. Controls fixtures that override SetUp and TearDown will call HeadlessTest::SetUp and HeadlessTest::TearDown. This file's fixture overrides neither, so it needs no change there.

The things to confirm in HeadlessTest are the members this file still uses unqualified. Those are m_dir, with its Path() and its use as m_dir / "tavrek_launch.exe", plus QuitPending() and the backend pointer. I am inferring these come from the new base, or from launch_test_support.h, which stays included. I need to check that before building. If m_dir or QuitPending belonged only to HeadlessLaunchTest and were not carried over, this file will not compile.

The launcher start tests change the same way, including their SetUp chaining and SetMessageBoxAnswer. The controls and window tests swap their includes to the new header. Once nothing refers to the old fixtures, they can probably go.

No new test is needed. The existing tests still need to pass unchanged, since they are the check. That covers the whole-body rule in OnlyAWholeBodyBecomesTheLauncher, the refused connection leaving an empty directory with no box, and the file-error box shown once per unwritable directory and only for a 200 response. It also covers the pin deciding whether the body is kept. A fresh backend per test must still start with an empty message-box list, so the empty() expectations in these tests depend on the fixture resetting that state in SetUp.